The hero trace records each frame's state: position, angles, the figure the hero stands on, what it carries, the phases, and the traced scene variables. It cannot show which animation signals the hero figure's data raised. The controller usually consumes a signal in the same frame it is raised, so the variable reads 0 in the trace and the event is lost. That makes take-off, grasp, hurt or death timing hard to check against the data. Each trace line should also list, by their scene-variable names, the signals found raised when the controller's frame began.

Right now heroTraceFields writes plain values and then the entries of kTracedVariables read from the scene. Those readings happen after updateHero has run. A signal such as b_sebez or the kill value is raised by the animation data and cleared by the controller within one frame, so the trace only ever shows it as 0. The raw scene values cannot recover it. The controller has to note the signals before acting on them. In updateHero I capture them into a bitmask, raisedSignals, with bit i for entry i of the new herovar::kRaisedSignals array. The header still needs a look to make sure the member is declared and cleared sensibly before the first frame.

On the trace side, I add a "raised" field holding a JSON array of names. I keep a separate name table, kRaisedSignalNames, instead of printing the herovar constants directly. Those constants are byte strings with escapes like \xFB and \xE1, probably in a single-byte code page. The trace is JSON text and should carry the names in Unicode. The two tables must stay in the same order, so a static_assert on std::size ties their lengths together. The order itself is only kept by the comment and by review, so I say so in the comment. The loop walks the name table and skips clear bits. When nothing is raised it writes "[]", never null. I also note that the field is a before-the-frame view while the variables above are after it, so a reader expecting them to agree is not misled.

While I am here, the two repeated blocks that write a figure's or creature's name, or null, become one small template, addNameOrNull. It works for both standingFigure and carried without naming their types. The output stays the same: addString of the name, or a raw null.

A test should raise two or more signals in the scene before updateHero, for example the hurt and kill signals. It should then check that the trace's "raised" array holds exactly those names, in table order, with correct non-ASCII characters. It should also check that the same variables read 0 if the controller consumed them. A frame with nothing raised should give an empty array.